The quote-skipping stop search in the tag scanner is slower than it should be. Each call starts again from scratch and looks at the bytes 16 at a time with SSE2, even on machines where the finder has chosen AVX2. A tag usually stops the search several times, so the same bytes get compared over and over. The search should do less repeated work per stop and use the widest scan the finder has chosen, and it must give exactly the same stops, quote states and line-feed counts as it does now at every width.

Right now FindPastQuotes sits in the header under __SSE2__. It takes the data pointer on every call and walks 16-byte chunks. For each chunk it builds masks for quotes, the bracket and line feeds, gets delimiter hits from DelimiterBits, and uses PrefixParity16 to work out which bytes are quoted. SetDelimiterStarts fills pastQuotesWanted_ with one broadcast per delimiter start and pads the unused slots with the quote byte, and pastQuotesCompares_ is clamped to at least one compare. Whatever a call learns about a chunk is thrown away when it returns.

That is the cost. The scanner stops at every delimiter start and at every quote-relevant bracket, then calls again from the next byte. So one attribute-heavy tag can compare the same chunk several times. The path also never uses AVX2, although width_ may already say Avx2.

My plan is to classify a whole 64-byte block once into five bitmasks: quotes, line feeds, '<', '>' and delimiter starts. I keep those masks in block_ along with the block's start offset, so later calls that land in the same block only do bit work on them. ClassifyAvx2 handles two 32-byte halves, ClassifySse2 handles four 16-byte parts, and ClassifyBytewise fills the same struct from delimiterTable_. I also considered just widening the existing per-call loop to AVX2. That would speed up each call but would still repeat the comparisons after every stop, so the cache is the better fix. Because the finder now keeps masks for particular bytes, it needs to own the data, so SetData takes the data and its end. The padded compare slots and the clamp are no longer needed. The loop now runs min(delimiterCount_, kMaxWide) compares, and zero compares simply give an empty delimiter mask. canPassQuotes_ already requires delimiterCount_ <= kMaxWide, so the min is only a guard.

Anything that changes what the masks mean has to clear block_.Valid. That covers SetDelimiterStarts (the delimiter mask depends on it), SetData (a refilled buffer reuses the same offsets with new bytes), and a width change. For the width change I add FollowCurrentWidth, because tests and benchmarks may switch the width after the finder was built. Near the end of the data there may be fewer than 64 readable bytes. In that case I copy what is there into a zeroed, aligned 64-byte buffer. A zero byte could in principle show up as a delimiter hit, so the search itself must never look past its `to` or past dataEnd_, and I need to make sure the mask trimming there is exact. The movemask results need care too: the 32-bit AVX2 mask goes through uint32_t before widening so it does not sign-extend into the upper half. This file now needs <cstring> for memset and memcpy.

Other code has to follow. FindPastQuotes loses its data parameter. Pass passes the finder in through the scanner's stop-search state, calls FollowCurrentWidth and SetData when it is built, and should call SetData again after every buffer refill. I still need to check every refill path for that. The inQuote state carried between blocks must come from the parity up to the stop byte, not from the block's end.

Tests should run the same inputs through Bytewise, Sse2 and Avx2 and expect identical positions, inQuote and LineFeeds. The inputs should include stops right at the 64-byte boundaries, a tail shorter than 64 bytes, quotes spanning a block edge, and a changed delimiter set or changed data between calls over the same offsets, to prove the cache is dropped.